Folder names for the last used directory do not always survive a save and reload of the settings file. Names with blanks at either end, or made only of a quote mark (possibly after a tab), can come back altered. Any folder name, including one wrapped in quotes, should read back exactly as it was saved.

Today the reader accepts a quoted value such as lastUsedDirectory="/home/me/My Pictures" and strips the quotes. Saving "\"quoted\"" already round-trips, so the writer probably adds an extra pair of quotes when the value starts and ends with one. Values with a leading or trailing blank, like " lead" or "trail ", probably lose those blanks because the reader trims whitespace around the value. A bare "\"" or "\t\"" is the awkward case. It is a single quote character with nothing to pair it with, and after trimming it may look like the start of a quoted value. I still need to check how both readFromDisk and saveToDisk handle it.

The simplest consistent rule is for the writer to wrap the value in quotes whenever it has blanks at either end or begins or ends with a quote. The reader then removes exactly one enclosing pair and keeps whatever lies inside, blanks included. I will not escape quotes inside the value, since the reader keeps them as ordinary characters. The test should loop through each awkward name, save and reload it, and compare the result to the original. It should also read " x " written in quotes by hand and expect the inner blanks to be kept.